When merging two scanned pages, the edge trim that is meant to remove the scanner's shadow along each page's border is applied only at the final merge step. By then the smart split and automatic crop have already run. The trim should take the shadow off each page's own edges before those steps. It must not cut into content the crop has already brought close.

Today PageMerger::merge runs smart split, then automatic crop, then hands options.edgeTrim to mergeSideBySide or mergeStacked. The trim therefore acts on images that may already be split or cropped. The crop's found region keeps only a narrow margin, so trimming afterwards eats into the content. Also, the shadow still sits on the page edges when splitting and cropping look for content, and it probably confuses them.

I'll add a static trimmedEdges helper to PageMerger. It takes edgeTrim pixels off every side of both inputs at the very start of merge. I'll then pass 0 as the edgeTrim argument to the processor's merge calls so nothing is trimmed twice. I'm keeping the ImageProcessor signatures untouched rather than changing them. The edge case is a trim of zero or less, or an image no larger than twice the trim in width or height. Such an image comes back whole instead of becoming an empty copy. The header comment about the order of steps must now say that the edge trim comes first. A test should show that the trim removes the border before cropping and that a too-small image survives unchanged.